The installer starts without a final check that the connected drive is still the one the operator confirmed. If a different drive was plugged in meanwhile, it could be erased. The check needs to happen immediately before the installer process launches, with nothing slow in between. If the drive has changed, the installer must not start and the reason must be logged.

Today runInstaller sets up the CommandDialog and its outcome handler, then calls dialog.startCommand() straight away and afterwards exec(). Nothing at that point looks at the drive, so any earlier check can be stale by the time the process runs. I plan to add a callable member, installerStartGuard, which runInstaller invokes right before startCommand. If the guard returns false, it fills in the reason. runInstaller then logs "Installer not started: " with that reason and returns without starting the process. If no guard is set, the installer starts as it does today. I'll record installerStarted and installerRefusal, resetting both at entry so a previous call's values don't linger. I'll also log how many milliseconds passed between the check and the start, using QElapsedTimer. That makes the "nothing slow in between" promise visible in the log.

Injecting a function instead of hardcoding a drive query inside runInstaller keeps this file free of drive logic. It also lets a test stub the guard. The test should cover two cases, the same drive and another drive. It should check that the guard is asked exactly once, that the script actually ran only when allowed, the refusal text, both log lines, and that no outcome message appears on refusal.